When the center refuses terminal registration while a send is connecting, the call should end with the refusal reported as its result triple (code 5, detail 31, "端末の初期化に失敗したので処理を中止しました"). It should leave behind no send records beyond the registration's own. Receive should behave the same way.

Today `Send::steps()` returns an int. `connect()` hands back a nonzero refusal code that `steps()` passes straight up, and only success returns 0. Every later step reports failure a different way: `authenticate` takes a callback that builds a `StepFailure`, which is probably raised and turned into the result by the shared runner. So a refused connection travels on its own channel, separate from every other failure. I suspect that is why it doesn't come out as the expected triple and doesn't stop cleanly before any send records are written.

Rather than patch the integer path, I'll make `connect()` report refusal the same way as the other steps and make `steps()` return void in both `Send` and `Receive`. The base class's virtual declaration and whatever consumes its return value need a look too, because the int result disappears. A test should pin down the case where the center returns result 31 at registration. It should check code 5, detail 31 and the exact message. It should also check that the PLSendData API log is empty, that there is no "20" session log, and that there is exactly one "50" entry, the registration's own.